Long reports freeze the application while they are built, previewed, printed or saved as PDF. There is no sign of progress and no way to stop. The preview, the printer and the PDF can also break lines and pages in different places, so what the user sees is not always what gets printed. Users also want the rows behind a report saved as a CSV file straight from the print preview, where a report has such rows. Heavy work should show progress and be cancellable. A cancelled print or export should leave nothing half-done and raise no error message.

Today the preview window owns a QTextDocument built from the rendered HTML, plus a QPageLayout. paintPages hands the document to the static ReportPages::paint. CmdPrint_Click calls that same function with a page range and reports failure through m_messages. CmdExportPdf_Click calls ReportPages::writePdf, which returns a failure string. None of these paths reports progress. Each one lays the document out again on whatever device it is given, so the preview, the printer and the PDF can break lines differently. The pagination work in ReportPages is meant to fix that by laying out at one fixed resolution and painting pages with a progress callback. This window therefore has to stop working with a text document.

I'll have the window hold a shared_ptr<const ReportPages> in place of the document. Its title and page layout come from the pages object, so the separate layout argument goes. Pages are shared, not moved in, because ReportControl builds them and may keep them alongside the table for the CSV export. Painting now returns an Outcome of Painted, Cancelled or Failed, and a progress callback drives it. Every heavy action other than the first paint wraps its work in a ReportProgress owned by this window and passes progress.callback().

The first paint is the delicate part. The constructor calls updatePreview, which paints synchronously. At that moment ReportControl probably already has a progress dialog up for the whole run. So the caller passes in a firstPaint callback, which paintPages uses once. If that first paint reports Cancelled, I record it in m_cancelled so the caller can tell the user gave up. I clear m_firstPaint right after updatePreview, so later repaints from zoom or layout changes each get their own ReportProgress. An alternative is to let the preview always create its own dialog, but then two progress dialogs would stack during the first build.

Printing splits into print(QPrinter&), which returns whether the print succeeded. The page range logic stays the same: it uses fromPage/toPage only when printRange is PageRange, otherwise 0 and 0. On Cancelled I call printer.abort() so no partial job goes out, and I show no message. The existing critical message is kept for Failed. exportPdf follows the same pattern. Cancel is silent. Failed shows ReportPages::pdfFailure(fileName), since writePdf no longer returns a string.

For CSV, the caller passes an optional CsvExport function that returns a failure string. The button appears only when that function is set. The file-name logic of suggestedPdfName becomes suggestedName with a suffix parameter, and a shared askFileName appends the suffix when it is missing, checked case-insensitively. exportCsv still guards against a missing exporter with a message even though the button would not exist, because it is callable directly, for instance from tests. The ReportPages and QTextDocument includes change accordingly. ReportControl has to build the pages, pass progress and the CSV exporter, and handle Outcome.

Tests should pin down several things. The PDF export produces the same page count and text as the pages the preview shows. A page-range print paints only that range. Cancelling the progress dialog during an export leaves no message and returns false. Cancelling during the first paint sets the cancelled state. The CSV button exists only when an exporter is given, and the name it suggests ends in .csv.